Checking a two-kanji answer is slow because each kanji's shape is read one after the other, and each reading is most of the cost of a check. The two readings should happen at the same time, so the answer is judged faster and the verdicts come back in the same order as before.

Today, for a two-kanji answer, HandwritingJudge::judge splits the drawn strokes into left and right. It then calls judge_kanji on each half in turn and appends the verdicts in order. Most of each call is zinnia classifying the strokes against every kanji it knows, so a two-kanji check costs about twice a one-kanji check. The two calls are independent. judge_kanji only reads what the judge holds, and zinnia's classify works on data local to each call, so running them at the same time should not race. That assumption is worth confirming against judge_kanji and the recognizer wrapper. I will run the left reading through std::async and the right on the current thread. Capturing left by value and ink by reference is fine, because get() is called before ink goes out of scope.

I prefer std::async to a bare std::thread. The launch policy async|deferred lets the runtime fall back to running the left reading lazily at get() when no thread is available, and any exception carries through the future. The left verdict must still be appended first. A test should check that a two-kanji answer gives the same verdicts, in the same order, as judging each kanji alone.